The settings file loader reports failure as a bare true/false and hands back its error text through a separate string the caller must pass in. That split makes it easy to show a stale or empty message. Callers should get the outcome and its message together.

Today `Context::loadSettings` calls `loadSettingsFile(path, s, error)` twice. The first call tries the user's own settings file when it differs from the shipped one, and warns and resets `s` if it fails or lists no profile or preset. The second call reloads from `path` and fails hard. Both depend on a shared `error` string being filled in correctly, which couples the message to whichever call ran last. Since the loader's signature is changing to return one object holding the success flag and the message, both call sites here need updating, and probably any other callers too.

In the warning branch I keep the local `read` and `error` because `terminalLine(read ? ... : error)` still picks between the two texts, so I copy them out of the returned object. The hard-failure branch can test the object directly in an if-initializer and use its error, which keeps the message scoped to that call. I'm relying on the returned object converting to bool as `ok`, and that should be checked. A test should cover both paths: an unreadable user file produces the warning with the loader's own text, and an unreadable final file produces "cannot read the settings file" followed by the matching error.